Today the modulation tab builds each slot row in a single routine. It also decides which group a target belongs to by matching hard-coded id prefixes and digit runs. When slot prefixes change or new typed slots arrive, the grouping and the row controls drift out of sync with the engine. Targets should group and bind from the engine's own slot definitions so the tab stays correct.

Right now groupNameOf matches strings like "master_fx", "bus_fx", "src" and "res" and reads the digits after them. Parameter ids are built locally with "mod" + slot + "_" + name. buildRow does everything in one place. This duplicates the naming that SourceSlot, ResonatorSlot, EffectChain and ModSlot already own, so it is fragile. Instead of patching the prefix matching again, I will derive the target scopes from each slot class's slotPrefix. A type's parameters then read as "<prefix>_<type>_<name>", so I also need the id of the type chosen in a group's slot. That becomes a chosenTypeId helper, which returns empty for a group such as Matrix that has no type. Resonators show labels in their box but carry the factory's ids, so that mapping needs care.

I will split buildRow into addTypeBox, addTargetMenus, addLfoControls and addEnvelopeControls. addChoiceBox, addBar and addStyled take over the repeated setup. setupChoice elsewhere now takes its items from the parameter itself, so the choice box needs no item list. Tests should check that every target id maps to the right group name, including "None" and the matrix prefix. They should also check that each row's boxes bind to the ModSlot::parameterId ids.